The X11 test helpers are clumsier than they should be. The wmctrl helper only reports success or failure, so a failing test cannot show which exit code came back. ErrorCounter keeps its count behind a shared pointer and can still be copied. Tests should see the real exit code and get a simpler error counter.

Right now wmctrl in this source file starts a QProcess, waits up to 10000 ms, and returns true only if it finished with exit code 0. That means an ASSERT_TRUE failure says nothing about what wmctrl actually returned. ErrorCounter registers a listener that captures a shared_ptr<int> by value, which keeps the count alive even if the listener outlives the counter. But the destructor removes the listener anyway, so this indirection is not needed. I am moving both into the header as inline code. wmctrl becomes QProcess::execute, which returns the exit code, and tests compare it with ASSERT_EQ(0, …). ErrorCounter captures this and holds a plain int.

Capturing this is only sound if the object never moves or copies. So I delete the copy constructor and copy assignment. That also blocks moves, since no move operations get declared. m_listener is initialised in the member initialiser list after m_count, which matches the declaration order, so the lambda never sees an uninitialised count. QProcess::execute has no timeout the way the old 10000 ms wait did, so a hung wmctrl would now block. I accept that. The callers in the test file move from ASSERT_TRUE to ASSERT_EQ(0, …). Once both definitions leave this file, nothing stays here except waitUntil and the frame helpers.